Right now the only timing the demo engine gives is one number for each whole turn, and the summary at the end of a loop is just min, median and max. That hides where the time goes. Stutters in the middle of the show also appear the first time a scene is drawn, because the driver builds its resources at that moment. I want each frame's time split into its parts (update, scene, terrain, effects, overlay, swap), an optional on-screen graph of recent frame times against the show's target frame time, and every scene drawn once before the show starts so the first-draw hitches go away.

Today World::frame runs advanceClocks, steerFreeCamera and chooseCamera. It then draws the active scene inline: it sets the viewport from the HUD, begins the passes, collects lights, updates objects at sceneTime, draws the terrain, runs the first, light and final passes, draws the effects and finally the overlay. The Engine measures only the span from one turn to the next. To time the steps I give World a non-owning FrameProfile pointer and a small enterStep helper that does nothing when the pointer is null. World::frame opens a FrameStepScope on kUpdate so the caller's step comes back at the end. FramePasses gets the same pointer, so the stencil shadow volumes can be timed as their own step, taken out of whichever step is running.

The scene drawing moves out into drawScene(camera, entries, sceneTimeMs), and drawTerrain takes the scene time as an argument instead of reading sceneTime. That lets a warm-up draw any scene at any time without touching the clocks. I considered having warm-up call frame() repeatedly, but that would run advanceClocks and camera choice and would mix warm-up into the profile and the show time. A separate path is cleaner. passes->beginEffects moves from drawEffects into drawScene, ahead of enterStep(kEffects), so the wait for the passes counts toward the scene step and not the effects step. The overlay and swap become their own steps, and context->finish ends the frame so the swap step measures real GPU work.

warmUp runs after filling and before the first frame. It draws every scene into the back buffer at each time in kWarmUpTimesMs, drawing scene 0 last at time 0. It also draws the overlay and the graph, so the combiner and state variants those need get built too. Edge cases: the back buffer has to be cleared back to the progress screen's background afterwards. Glow fades that the warm-up moved must be forgotten. The graph is owned by World, created in the constructor and reset before the HUD, and a target time that is not positive falls back to FrameGraph's default.

Tests should check three things. With a null profile, frame works and records nothing. With a profile, the steps add up to the frame and the caller's step is restored afterwards. After warmUp, the first frame matches a run without warm-up, with the same scene time and fade.